Every section currently runs all of its circuit types on every chunk, even when a type's mix weight has faded to nothing, and it recomputes the per-chunk glide coefficient every time. That wastes CPU. Idle types should stop running and come back correctly when selected. There should also be a way for tests to force the full-run behaviour, so both modes can be checked against each other.

Right now processChunk calls chunkGlideCoefficient with m, levelGlideSeconds and sampleRate on every chunk, which means an exp each time even though those arguments almost never change. The sections also run every type whatever its weight. I am adding a small ChunkGlide cache and keeping one as the levelGlide member, so steady chunks skip the exp. The sections will decide when a type is idle using isInUse and idleWeight. The catch is that a stopped type has to rejoin without a click. For the gain stage the idle circuit gets rebuilt from recent input. In dynamics, the feedback limiter keeps running because of its 200 ms release, and the compressor keeps its detector going.

Skipping changes results in the last bits, so I want a reference mode. Kelvorn::setRunEveryType (noexcept) passes the flag on to gainStage, dynamics and eqStage, each of which needs its own setter. The existing crossfade test then loops over both modes: every type running must still hold to 1e-15, and idle types stopped only has to hold to 1e-12. That pins down that switching a stopped type back in lands on the continuous result.